The folder-command tests cover several refused calls: create under an unknown parent, moves into a folder's own subtree, moves with an unknown parent or folder, moves onto a name already taken in the target, deletes of a folder with subfolders, deletes toward a target that names no folder, and deletes of an unknown folder. Each one is its own test that repeats the same steps: build a small tree, take a snapshot, make the refused calls, compare the snapshot, then sometimes run follow-up calls. Adding a new refusal case means copying that boilerplate again. I want these cases written as data in one test, with the same expectations, so that a new refused case is a few lines.

Right now each refusal test builds a `Tree`, creates folders with `t.folder(name, parent)`, sometimes places servers with `t.server`, takes `t.snapshot()`, checks each call's answer against an `err(...)` text, and compares the snapshot afterwards. Some tests then go on to calls that should succeed. For example, the name-taken case renames `b_logs` to "logs" and then moves `nested` into B. The subfolder case deletes B and then A, and then checks where the servers ended up. The seven tests differ only in the tree, the calls and the expected texts, so they belong in a table.

Folder ids are made at run time, so a case cannot spell them out literally. I give each folder in a case a key. A string argument written as "@key" is replaced by the id made for that key, looked up in a `std::map` before the call. Literal strings such as "ghost", "nowhere" and "nope" must stay as they are, because those cases depend on ids that name nothing. Only strings that start with "@" get replaced. The lookup uses `ids.at`, so a typo in a key throws and does not quietly send a wrong id. Folders are listed with parents before children, so the parent's id already exists when the child is created. A parent of "" means the root, and a server's folder of "" means no folder, which becomes `std::nullopt`.

Each case has a name for `SCOPED_TRACE`, its folders, its servers, the refused calls, optional follow-up calls, and an optional check function that receives the tree and the id map. The check has to stay a callback. Its assertions vary too much to fit in the table: the moved folder's `parentId`, `folder_of` for two servers along with the note "went to A, then with A to the root", and `listed_names()` giving only "Full". I also add a trace of the command and its resolved arguments around every call. Without it, a failure in a loop would not say which step broke.

The snapshot is taken after setup and compared once, after all the refused calls. That matches the old tests, which also compared once after the whole refused group. The follow-up calls run after that comparison. That order matters: in the name-taken case the rename is accepted and changes the tree, so it must not be inside the snapshot window. I keep the comment about the foreign key not being checked up front on the "nowhere" delete case, since that is where the behaviour is surprising. The long error texts are named once as constants at the top of the test.

One edge case: "move checks the parent before the folder" calls `move_folder` with only `{"id","ghost"}`. The argument replacement loops over the values of a JSON object, so a missing key causes no trouble. Another edge case is the create case, which places no servers and has no follow-up calls. The default empty `then` and a null `check` cover it.

The tests keep their old meaning, so they should keep passing exactly as before. Each refused call should return its exact error text, the snapshot should not change, and each follow-up should hold. The file needs `<functional>` for `std::function` and `<map>` for the key map. The old separate tests are removed so nothing is covered twice. Tests that check successful effects, such as moves carrying the subtree or deletes sending servers to their new place, stay as they are, because they assert more than a table of refused calls can express.